A search over many files scans them one after another on a single thread, so a multi-core machine sits mostly idle. Scanning should run ahead on several threads while the log, the status texts, the captions, the failures and the counters stay exactly what a one-thread run gives. A cancel should still stop the log at an entry boundary. Each file scan should not rebuild its pattern matchers, and should not pay for a memory mapping or an extra end-of-file read on small regular files. Many-file runs are common, and small files dominate them.

The per-file scanner now builds its own two LiteralFinder objects from request.Pattern1 and Pattern2 for every file. Its status path, StatusAt, calls FRun.PeriodicStatusUpdate straight away. Interrupted only reads CancelRequested and FOut.Shortened(). That works while the scanner, the sink and the host share one thread. Once SearchRun can send a file to a scan thread and replay its results later, PeriodicStatusUpdate goes to the recorder instead of the host. The scanner then has to keep entries and status updates in order. Otherwise the writer would show an update before entries that came earlier in the file.

The fix sits in StatusAt. When FRun.Recording() is true, I flush FOut before the periodic update, so everything written so far is queued ahead of it, and I mark a checkpoint as due. The next time Interrupted looks at the cancel request, it flushes again and calls FRun.Checkpoint() outside the mapping. That tells the writer which entries a cancel raised at that update still lets finish: the line in hand, as a one-thread run would. Interrupted therefore stops being const. I keep the flag rather than calling Checkpoint inside StatusAt, because the line in hand ends only where the scanner next checks for a cancel. On a plain one-thread run, Recording() is probably false, so that path does no extra flushing.

The finders move to SearchRun, which builds them once in its constructor. The scanner keeps const references through run.Finder1() and Finder2(). That avoids building the search tables again per file. It also means scan threads share them, so LiteralFinder's lookups have to be truly read-only. I still need to check that it holds no scratch state it changes. The references must also not outlive the run, which the scanner's lifetime inside ScanFileFast should ensure.

Two cheaper paths help with small files, which a many-file walk is full of. First, ScanFileFast now maps a regular file only when its size exceeds the larger of options.Window and 2. Anything smaller takes a single read into FReadBytes, which the run keeps. I should confirm that FReadBytes is at least Window bytes so that one read really covers it. Second, ReadStream gets a Limit set to the file size when the scan is sized. Fill then sets AtEnd once Fetched reaches it, instead of issuing a read() that only returns 0. Size 0 must stay unlimited, because procfs files claim that size and still hold bytes. I need to check that `sized` is false in that case; if not, Limit 0 would end the read before any bytes. A file that grows after the stat is read only up to its stat size. Shrinking is still caught by FOut.Shortened.

The other side of this lives in SearchRun. It needs a recorder that ReportFailure, PeriodicStatusUpdate and EndOfFileStatusUpdate forward to, plus Recording() and Checkpoint(). It also needs the parallel walk and the thread count and scan-ahead limit settings. The SearchHost contract also has to admit that PathToOpen and MayReadAnyFile may be called from several threads at once.

Tests should compare the threaded walk with the one-thread walk over random trees and random options. The log bytes, the host call sequence, the counters and the failed files must match. A tiny scan-ahead limit forces threads to wait for the writer. With a cancel at a chosen host call, the log must be a prefix of whole entries from the one-thread log. That tests the checkpoint placement directly. Files just under, at and over the Window size are worth including, so both the read and mapped paths run, along with a size-0 file.